The settings check on a loaded design returns an empty-or-not string, and the option parsers report through out-parameters. Both should report either a value or a diagnostic line in one result, the way argument parsing already does. That keeps callers consistent and makes it hard to use a value that failed its check.

Today SettingsProblem takes the analysis settings, a design and the input name. It returns an empty string when junctionLimitC is above the design's ambient temperature, read from design[EInput::kTu], and a diagnostic line otherwise. Callers have to remember that empty means fine. ParseTolerance has the same weakness: it writes the percentage through a reference and returns an optional problem string. The junction limit is parsed inline in the option lambda. Meanwhile ParseAnalysisArguments already returns a CParsed, so the codebase has a value-or-problem type. I want these helpers to use it too.

So the check becomes CheckSettings returning CParsed<CDesign>. It holds the design when the limit exceeds the ambient, and otherwise the same diagnostic. I make the comparison explicit with a cast to double. I also give the junction-limit text its own parser returning CParsed<double>, and collapse the lambda so it picks the target field and the parser by option name. The header comment must describe the new return. Callers of the old function probably need updating to test .value and pass .problem along. Tests should cover a limit equal to the ambient, which must be rejected, and a limit just above it, which must be accepted. They should also check that the tolerance and junction-limit messages keep their wording, including the quoted bad text.